When a device search fails because a UDP port (for example 67) is already in use, the findings only say that the port could not be bound. Users then have to work out for themselves which program holds it. Where the system can tell, the message should name that program and its process, both in the text report and in the window.

Right now DiagnoseSearch turns each worker's port and diagnosis into SearchFindings. A PortTaken finding carries only the port and the system's reason. FormatFindingsText prints "could not be bound", the window's FindingText prints "Port … is taken", and both stop there. I want an optional holder string on SearchFinding that stays empty by default. The overload that takes live CSearchDeviceThread workers fills it in through a per-platform lookup, socketplatform::UdpPortHolder, and only for PortTaken findings. The overload that works on plain WorkerFacts stays pure, so its existing tests don't touch the system. Both formatters add "held by …" only when the holder is non-empty. The window uses a new WHY_PORT_HOLDER text, and that still needs an entry in the texts.

The test binds a UDP socket on loopback port 0 and expects UdpPortHolder to return something containing " (process ", because the holder is this test itself. After the socket closes, the same port should give an empty string. The text tests also need to cover an empty holder producing no "held" wording.